The WMI provider hook that tests use to stand a fake hardware tree behind CoCreateInstance lives in the production wmi headers. Test-only scripting should not sit in the shipped library, so this inventory test should get the same fake-tree behaviour from the test support layer.

Right now the inventory test builds a HardwareProvider over a FakeTree and wraps it in platform::wmi::ProviderInstallation, pulled in from wmi/provider.h next to hardware/hardware_provider.h. That provider machinery is moving into support/scripted_platform/provider.h under platform::scripted. There a provider is something a test installs, and with none installed the COM entry points behave as the program's own, over this machine. Because a HardwareProvider is not itself a scripted Provider, the natural bridge is HardwareInstallation. It implements CreateLocator over a hardware provider and installs itself for its lifetime. So in Collect I swap ProviderInstallation for HardwareInstallation and point the includes at platform/posix/hardware/hardware_provider.h and the new support header.

The hardware provider must outlive the installation, which it does since both are locals in Collect. The console flow, fuzzer and golden-ID tests need the same swap. Tests that drive a Connection directly can probably hand it the provider instead of installing one. After the swap, this test's Inventory results should match what it gets today.